When the app is started with a vault folder on the command line, that vault's data is read only after the window and interface have come up, so the first view waits on disk. The read should start earlier and overlap the interface's start-up. It must not modify anything on disk.

In `serve`, after the early-exit branch that reports a close signal and calls `endProcess`, control goes straight into `platform::runMainWindow`. Nothing touches the launch vault until the interface asks for it, so its disk read sits on the critical path of the first screen. I want a preload, `bridge::preloadLaunchVault(dispatcher, *context, config.window.label)`, started just before the window is created. Routing it through the dispatcher rather than spawning an ad-hoc thread probably keeps ordering: later commands queue behind it, so the first real request finds the work done instead of racing it.

The catch is that this read-ahead must be purely observational. An ordinary open may register the vault or rewrite its manifest, and a speculative read must do neither. A damaged manifest also has to stay where it is, with no repair and no side file. The test should cover both a sound and a broken manifest. It sets `launchPath`, preloads, then invokes `vault.isValidVault` so the check runs after the preload. It asserts the manifest bytes are unchanged, `.vantelo` holds only one entry, and no `vaults.json` appears in app data.